When a sound cannot be loaded, because its descriptor is bad or its file is damaged, every later use of it tries the load again. Each attempt logs the loader's reason plus a "sound not found" line. A looping ambience asks for its sound every frame, so one broken file floods the error log and is read from disk over and over. A sound that fails to load should be reported once, naming the file or descriptor the content author must fix, and then stay silent and unread. It should be tried again only when the sound engine is shut down and started again.

Today nothing records that a load failed. The "already loaded" check in `LoadSound` only looks at the `sounds` map, and a failed load leaves no entry there. The next `PlaySound`, `PlayMusic` or `IsSoundPlaying` for that id probably goes through `LoadSound` again. The Lua descriptor is fetched again, the file is handed to the device again, and `LogNotFound` adds "sound not found [id]" after the loader's own line. The current test accepts this: it counts three loader lines and three "sound not found" lines for each bad case. It also checks that "broken.wav" is retried and plays once the device stops failing it. That retry is exactly the behaviour I now want gone within one engine session.

I plan to keep a set of ids that could not be loaded in `SoundState`. `LoadSound` still answers "already loaded" first. Next, if the id is in the set, it returns false at once without touching Lua or the device. Otherwise it runs the existing body, which I move into a helper so there is a single place to record a failure: any false from the helper puts the id in the set. `LogNotFound` stays quiet for ids in the set, because the loader has already said why the sound is missing. `ShutdownSound` clears the set along with `sounds`, so a restart gives every file a fresh try.

There are other options. I could rate-limit the log, but the file would still be read every frame, and the test should pin down that the device's load count does not move. I could store a dead record in `sounds`, but then the "already loaded" notice and the channel and volume code would all treat a missing sound as present. A separate set avoids both problems.

Edge cases. Every failure path marks the id: an unknown sound class, a missing descriptor, and a device that refuses the file. So "odd" is reported once, not twice. `LoadSounds` by class probably goes through `LoadSound` as well, so a bulk load marks failures the same way. `StopSound`, `SetSoundVolume` and `DipSoundVolume` on a marked id must add nothing further. For a mended file the author has to restart the sound engine. That is the intended cost, so the retry-after-mending part of `BadDescriptors` goes away.

For tests, I adjust `BadDescriptors`. Each case must leave exactly one log line, the loader's own, and no "sound not found". I also add a test that marks "broken.wav", "b.wav" and "m.mod" as failing and loads classes 0 and 1. It then calls the play, query and stop functions for 50 frames. It checks that `dev->loads` is unchanged, that each file name appears exactly once, that the log holds exactly three lines, and that no "sound not found" appears. Finally it clears the failures, shuts down, installs a fresh device, calls `InitSound`, and confirms "broken" plays.